A write to a text item is accepted today even when its bytes are not UTF-8, as long as they end in a single NUL. A Kalbrix file holds its texts as UTF-8, so such a value could never be saved. The host should refuse such a write with the data error, the same answer it gives to a payload of another form.

Today PayloadInFormOf reads a payload as text when the item's form is a string, the last byte is NUL, and no NUL sits earlier. It looks at the bytes in between only for a NUL. So something like 'x', 0x80, 'y' passes and becomes the item's string, and saving it breaks later: DumpKalbrix is documented to throw KalbrixError for non-UTF-8 text. The refusal belongs at the wire, where a payload that does not read in the item's form already yields nullopt and HOST_DATA_ERROR. Catching it only at dump time would accept a value that can never be written.

I'll add a strict UTF-8 check on the bytes before the NUL. It checks lead bytes 0xC2–0xF4 and uses a narrowed range for the second byte, which rules out overlong forms, surrogates and anything past U+10FFFF. It also refuses a sequence that is cut short. In the service test I'll add a kNotUtf8 payload, 'x', 0x80, 'y', NUL with a count of 4, and expect HOST_DATA_ERROR on TXT, next to the existing cases.